Patching asset bundles in place does not work yet. A game that has loaded a bundle wants to swap in a newer build of that bundle without breaking anything that already refers to its objects. Today, unloading a bundle always destroys its objects, and it ignores the option to keep their instance IDs. So nothing can be reloaded under the old IDs. The wanted behaviour has four parts:

- Calling `PatchAssetBundles` with loaded bundles and patch file paths replaces their content, keeping the bundle's and its objects' instance IDs.
- Objects that were loaded before are loaded again.
- A mismatched count of bundles and patch files is refused with an error.
- A patch bundle whose internal name differs is rejected and unloaded.

Right now `UnloadAssetBundle` walks the identifiers of each serialized file in the bundle. It calls `DestroySingleObject` on every loaded object that is not the bundle itself, and then destroys the bundle the same way. The `forgetInstanceIDs` parameter is cast to void. The comment beside it says the persistent manager keeps (path, local identifier) pairs for the process, so forgetting is "not offered". That has it backwards for patching. The mapping may survive, but the objects are destroyed, not merely unloaded. A patch loaded afterwards can't probably bring them back as the same live objects under those IDs.

I want the flag to mean what it says. When IDs are to be forgotten, objects and the bundle are destroyed as now. When they are kept, each object and the bundle itself go through `UnloadObject`. The ID then stays reserved, and a patch bundle built from the same files can bring the objects back under it. I prefer this to a separate patch-only unload path. The unload loop already has everything it needs, and a second path would have to repeat the file-stream and archive-folder cleanup that follows. I still need to check how `PatchAssetBundles` drives this. It should pass "keep" and then reload the objects that were resident.

The test has to build more than one serialized file. `BuildSerializedFile` now writes into `m_Content` and `m_Crc`, and its material name is fixed. I'll make it a static function that takes the material name and the bundle's internal name and returns the bytes. SetUp will assign the result and compute the CRC itself. Because the function then returns a value, its `ASSERT_TRUE` on `WriteToMemory` has to become `EXPECT_TRUE`. gtest's fatal assertions only work in void functions. `Archive` gets an optional content pointer so it can wrap a given byte buffer instead of `m_Content`. The patch rebuilds are written before the v1 bundle loads, since a file cannot be written while its bundle is loaded.

Reloading assets after the patch finishes the device's rendering, so the test installs a null gfx device and removes it at the end. The first check is the count mismatch: one bundle and two paths must log "Incorrect number of patch bundles. 1 asset bundles were provided, but 2 patch bundles were". The bundle's ID must still point to the same object afterwards, proving nothing was unloaded. Then comes a real patch from an LZMA-stream archive whose material is named "Champion". The bundle's old ID must resolve to an `AssetBundle`, and the hero's old ID must resolve to an object named "Champion". Only one bundle may be loaded. This also covers a patch in a different compression form from the original, which was LZ4.

Last comes the internal-name guard. Patching with a rebuild whose internal name is "villains" must log that index 0 has 'heroes' but the patch has 'villains'. Afterwards no bundle may remain loaded. The original was unloaded for the patch, and the mismatched patch bundle is unloaded again. I should confirm that this end state really is intended and not an accident of the order.

Separately, I want a small test that registering the asset bundle module adds exactly one initialize callback. Registration is global state, so the test must then unregister the ICalls, initialize and cleanup callbacks. Otherwise it would leak into other tests.